When a second drawing host starts with a service name that another host already holds, it prints an error and exits with code 2. The user can't even open or edit a drawing in it. Instead, the second host should still open and work as a plain drawing program. It should say plainly that automation is off, and the first host should keep the name and keep answering add-ons.

Right now, main checks for a session bus. If there is none, the window's status says automation is off and the program carries on. If there is a bus, server.registerOn is tried with window.serviceName. On failure it writes the error to stderr and returns 2. So a name clash is treated as fatal, while a missing bus is not. That is inconsistent, and it throws away a perfectly usable editor. The fix is to treat a failed registration like the no-bus case. The program still prints the error to stderr, adding that automation is off, so scripts and logs see it. The status bar tells the user that another drawing host answers add-ons. The success path still sets "Automation: <name>". The header comment describing the exit-with-2 behaviour has to change too.

I'm not trying to take the name over, because the first host must keep it and its add-on sessions must not be broken. A test should start a second host binary offscreen with --service set to the name the test host already has. It should then check that the process is still running after a short wait, and that calls by that name still reach the first host, for example by checking that shapes it already drew are still counted.